The main window has no machine catalogue: the game list read from MAME fills the table, and then the machine information is lost. Keep a catalogue file in the program directory, rewritten on each list read, so the window can use it without re-running MAME.

Today TForm1 holds the AppContext, the GameTable, the emulator monitor and the model, and it has nothing that stands for machine data beyond what the table keeps. The list-reading pass will write a catalogue file at ctx_.programDir plus kCatalogueFileName. It replaces the old file only on commit, so the window needs a member that reads that same path and gives the current contents through a catalogue() accessor. I put the CatalogueShelf after ctx_ in declaration order, because its initializer uses ctx_.programDir. If it came before ctx_, it would read an unconstructed context. The shelf probably reloads when the file changes, so catalogue() goes through get() and the window does not cache a copy.

A missing or corrupt file must not stop startup. I add noteUnreadableCatalogue() to report that case, probably on the console. It still needs to be wired to the shelf. Tests should pin down these cases: a partial read leaves the previous file in place, an unreadable file is reported and not fatal, and arbitrary file contents never crash the reader. The new fuzz target covers that last case.